When a picture is deleted from disk after it was added to the list, the upload run does not clearly say so. The log line for that picture should read "…fehlgeschlagen ! (Datei nicht gefunden)", in the interface's language. No message box should interrupt the run, and the remaining pictures should still be uploaded. Users need to see at a glance that the file is missing, not that it is unreadable or that the host failed.

Today `Prepare` receives the picture's bytes as a string and treats an empty string as `StandardFailure::FileUnreadable`. A file that vanished after it was added therefore probably lands in the same bucket as one that could not be read. The user gets no hint that the file simply is not there any more. Reasons are also passed around as plain strings, so they are worded where the failure happens, not where it is shown.

I want failures to carry a structured reason: a code plus its arguments, worded only at display time by the interface's string table. A missing file then becomes its own code, `kFileMissing`, with the path as argument, and reads "Datei nicht gefunden". Unreadable, too large for the host, missing key, bad template and bad URL each get their own code as well. I would rather not add one more ad-hoc string for this case, because that would keep the wording in German wherever it is built.

The missing case has to be told apart from an empty or unreadable file before the bytes are read. Whatever reads the picture probably needs a look so that a missing file and an empty file each return their own reason. The failure must go to the log only, as for any other per-picture failure, and the run must go on.

The window test should delete `a.jpg` after starting with two images, then click upload. It should check:
- no "warn" dialog appears;
- exactly one log line mentions `a.jpg`, and it equals the full expected text with the path;
- the host receives exactly one request, for the other picture.